The recorder is getting an optional status page, and its address will be read from a new conf.ini setting, STATUS_LISTEN, given as HOST:PORT or as a port alone. The config fuzz target's reference parser does not know this key yet. Once the real parser accepts it, the fuzzer has no model for the new field, and its comparisons cannot catch a wrong value or a wrong "later line wins" outcome. The reference should treat STATUS_LISTEN the way the real parser does: keep the value exactly as written, whatever it holds. The seeds should exercise the key so the fuzzer reaches it early.

The fuzz target checks the real config parser against `ReferenceParse`, a small independent model. It compares the two with `Same` and prints any disagreement through `Describe`. It also cuts the input in two, parses each half, and expects the whole to equal the halves merged with `Later`. Only the `ServerLabel` field gets special handling in that merge, because it depends on the last server and port texts. `ReferenceParse` currently covers IMAGE_PATH, SCREENSHOT, TCP_SERVER, TCP_PORT, CAPTURE_PATH, CAPTURE and TCP_RECONNECT. Any other key leaves the reference settings untouched.

`ConfigSettings` is gaining `StatusListen`, an optional string, and the real parser stores it from STATUS_LISTEN with no change to the text. If I update the real parser and `Same` but not the reference, the fuzzer reports a mismatch as soon as it produces that key. If I also leave `Same` alone, a bug in the new field is never noticed at all. So the reference needs a branch that sets `StatusListen` to the value as a plain string. It must not upper-case the value the way TCP_SERVER is, and it must not validate it.

I could make the reference check the value with the same HOST:PORT-or-PORT rule the program uses, and drop invalid values. I choose not to. The real parser keeps the text and reports an unusable value separately as a problem ("is not HOST:PORT or PORT: no status page"). The field itself is documented as taken as written, with an empty value meaning none. Validating in the reference would model behaviour the parser does not have. It would also muddle "later lines win": a later bad line must still replace an earlier good one in the stored setting.

Several edge cases follow from storing the text as written. "STATUS_LISTEN=" produces a present but empty string, not an absent one, so it still overrides an earlier address when the halves are merged. Whitespace around the value probably goes through the same trimming the reference already applies to every value. Case inside the value must survive, so "Host:x" stays "Host:x". The key itself matches regardless of case, like the other keys.

Besides the new branch, `Describe` and `Same` both need the field. Otherwise mismatches are either invisible or unexplained. The split-and-merge check needs `want.StatusListen = Later(first.StatusListen, second.StatusListen)`, since the status address has no effect on the server label. The header comment describing the reference behaviour gets a clause saying that STATUS_LISTEN is taken as written.

The new seed should pin down what matters most here. It needs a lower-case key with spaces around "=", a port alone, a bracketed IPv6 address with a port, and finally a mixed-case value that is not a valid address. That last value must come out unchanged as the winning setting. This gives the mutator a starting point for the key, for override order, and for invalid text that must still be stored. The unit tests elsewhere cover the problem messages, and the example config is expected to carry "9100".